Running trackhost --check only reports problems and warnings in a configuration file. It gives no way to see what each section actually resolves to once defaults and parsing are applied, so users cannot confirm a file means what they think. I want a --verbose option, usable only with --check, that prints each section's settings as the plug-in would use them on standard output. The usage text should also say that --check loads a calibration library to confirm it can be loaded.

Today setOption recognises --check and sets options.check, and parseHostOptions validates combinations afterwards, for example rejecting --loop or --replay-timed without --replay FILE. I add a --verbose branch beside --check that sets options.verbose, which probably needs a new bool field in HostOptions. I also add a check in parseHostOptions that fails with "--verbose needs --check" when verbose is set without check. Putting it after the no-configuration-file check and next to the replay check keeps all combination errors in one place, and it means the order of flags on the command line does not matter. Rejecting the flag, rather than quietly ignoring it during a normal run, follows how the replay options are handled.

The usage line becomes "trackhost --check [--verbose] CONFIG_FILE". The --check description gains the note about the calibration library, and --verbose gets its own entry. The actual printing of each section's resolved settings belongs in the check path elsewhere and still needs writing. It must go to stdout so it stays separate from the FILE:LINE diagnostics. Tests should cover three cases: --check --verbose parses with both flags set, --verbose alone returns ParseResult::error with that exact message, and --verbose placed before --check is accepted.